The test fixture that serves the built-in sites over loopback HTTPS and HTTP always answers at once and uses the test server's default concurrency. This makes it impossible to test how the client behaves when sites are slow, for example whether it fetches several sites in parallel or respects timeouts. I want the fixture to accept an optional per-answer delay and an optional limit on how many connections each server handles at once. Existing callers that pass only the unreachable set must keep working unchanged.

Today HostSites holds two LoopbackServer members, https_ and http_, that are built inline with only a scheme. Its constructor takes just the set of unreachable sites. One handler matching ".*" is installed on both servers, and it answers straight away from the pages_ map keyed by Host and target. Nothing lets a test slow the answers down or choose how many connections a server takes at once, so timing-sensitive client behaviour cannot be exercised.

I plan to add two defaulted constructor parameters. The first is a std::chrono::milliseconds delay, defaulting to zero. The second is a std::size_t threads count, where 0 means the test server's default. Because both default, HostSites() and HostSites(unreachable) keep compiling. The delay is captured by value in the handler, which calls sleep_for before it builds the reply, and a zero duration costs nothing. The thread count can only reach the servers through their constructors, so the inline member initializers must move into the constructor's initializer list. That relies on LoopbackServer having a constructor that takes a scheme and a thread count. I still need to confirm that constructor and make it treat 0 as its default, and that probably changes another file. The members stay declared last, so they are still destroyed first, while pages_ and unreachable_ are alive.

The sleep happens inside the handler, so with a single thread the delays add up one after another. A test should check both sides. With enough threads, fetching several sites concurrently should take about one delay rather than the sum. A default-constructed HostSites should still serve every fixture as before.